A virtual list whose data source reports very tall rows, or very many of them, breaks. Once the row heights add up past what a 32-bit coordinate can hold, the running total wraps. The list then reports nonsense content sizes and row rectangles, hit tests land on the wrong rows, and painting may pick rows that are nowhere near the screen. A single row reported at the 32-bit maximum can even turn negative once its separator allowance is added. Such a list should be laid out up to a fixed height bound. Rows beyond that bound should have no rectangle and should be neither painted nor hit, so that everything reported about the list stays consistent.

Today `LayoutListPluginBase::Measure` sizes `geometry_` to `count_` entries. It walks every row, storing each row's top and height and adding the height into the 32-bit `totalHeight_`. Nothing bounds that sum. On the `VirtualListPlugin` side, `GetItemHeight` adds `SeparatorAllowance()` to the row height the list returns, also in 32 bits. A list that reports `INT32_MAX` for a row therefore overflows before `Measure` even sees the value. From that wrapped total follow the content size, the total height, the whole-plugin rectangle, item rectangles, hit testing and the paint range, so they are all wrong together.

I am clamping at both points. `GetItemHeight` computes in 64 bits and clamps the result to the range from 0 to `INT32_MAX`. `Measure` clears the geometry and lays rows out one by one. It stops at the first row whose height no longer fits under `kMaxListHeight`, and it checks this as `h > kMaxListHeight - totalHeight_` so the comparison itself cannot overflow. The rows it lays out are then the only rows that exist geometrically. I could keep all `count_` entries and saturate the total instead. But then the trailing rows would share one coordinate, and hit tests and painting would still have to special-case them. Stopping the layout keeps every reported number honest. Rows past the bound simply have no rectangle. A lower bound than `INT32_MAX` also leaves headroom for the 40-pixel extra that `GetRect` adds on top of the list's height.

Edge cases follow from that. A row that alone exceeds the bound means nothing is laid out: the total is 0, and a hit at 0 gives -1. A row height exactly equal to the bound lays out one row and stops. A negative height from the list is treated as 0. Ordinary small lists must be unaffected. Whatever reads `geometry_` by index, such as item-rect lookup, hit testing and painting, now has to treat indices at or beyond the laid-out count as absent. These consumers still need a look, so that they use the geometry's size rather than `count_`.

The test walks four cases, keeping in mind that rows come out 4 pixels taller than the list reports. The first is five 20-pixel rows, all laid out. The second is 300 rows of 8,000,000 pixels each, where only `kMax / 8000000` fit (134 rows) although all of them would need 2.4e9. The third is three rows of `kMax - 4`, where one fits. The fourth is two rows of `INT32_MAX`, where none fit.

For each case, the test checks that the total stays within the bound. `GetContentSize`, `GetTotalHeight` and `GetRect` (as 40 plus the total) must agree. The last laid-out row must end exactly at the total, the hit test one pixel above the total must return that row, and the hit test at the total must return -1. `GetItemRect` for the first row past the bound must return `E_FAIL`. Finally, a paint scrolled to the end may paint only laid-out rows, and it must paint some of them whenever any exist.